When the exchange announces a smaller size for a voice message than it actually sends, the download reads its announced bytes and then treats the extra raw bytes as the start of the answer document. The real answer is hidden behind them, so the request sits until its time-out as if the exchange had said nothing. The caller then sees a wait and a lost link instead of the true cause. The wanted outcome: such a download fails right away with its own error, keeps no file, and ends the link, because the stream is out of step.

Today the download phase counts down the announced length, flushes and syncs the file, and reports Moved. The phase never checks what follows the last byte, so if the exchange keeps sending raw bytes, the link reads them as a document and the real answer sits behind them. RunPhase only returns a bool, so ExtCCManager::SendNext can say only that the phase failed, not why. The request therefore waits out its time. I need to tell this case apart, and I need to do it while I still hold the socket inside the phase.

My plan is to check, after the last byte, whether the next thing on the socket can begin an answer. I wait for input up to the stall time and peek one byte without reading it. If that byte is not '<', the phase returns a new Overrun outcome. If the wait times out, or the byte is '<', the phase returns Moved, and the link and the request's own wait deal with it as before. This peek sits before the flush and fsync, so an overrun never counts as a whole file, and the caller should not put the file in place. RunPhase then has to return the Outcome itself instead of a bool. On Overrun it logs the announced length and loses the link. No answer will follow on a lost link, so SendNext completes the waiter with an overrun flag. A new TransferError::Overrun and its failure text carry that cause to the caller. RequestResults and the mapping from overrun to the error still need checking.

The test drives the exchange to announce 1000 of 3000 bytes, and then exactly one block size, so the check also runs when the count ends on a block edge. It asserts that the call returns without the clock being advanced, that the error is Overrun, that the folder stays empty, and that the link goes Idle. It logs in again before a row whenever the link is not Ready.